Reading a project's .projectbase.md follows a symbolic link wherever it points, even to a file outside the project folder. A project should not be able to expose an unrelated file this way. A link that leads out of the folder, including one to a device such as /dev/zero, should quietly read as no content, with no error message. Links that stay inside the folder should still work.

Today the projectbase commands follow the link and then check the file type. A link to a real file anywhere gets read. A link to /dev/zero is refused only because it is not a regular file, and the caller sees "Not a regular file." The fix I have in mind reads the file through the project folder's descriptor, with links resolved only within it, through the RegularFile::open_at and Links::within path. Links that escape are refused with EXDEV and OUTSIDE_FOLDER. I prefer this to canonicalising the path and comparing prefixes, because the check and the read then happen in one step. It also catches routes like /proc/self/root. I expect the command to turn that refusal into a null result with an empty error, probably as it already does for a missing file. has_projectbase should still report true, since the entry exists.

The test needs a new case. It writes a file beside the temporary folder, named after the folder with "-outside.md" appended, and links to it relatively with "../". It expects has true, no content and an empty error. The /dev/zero case now counts as outside the folder and also expects an empty error. TempDir removes only its own folder, so each iteration needs a small guard that deletes the file written beside it. Removing a path that does not exist just returns false, so the guard is harmless for the other cases.